The shared test support code still carries a helper that sets or unsets an environment variable and restores it afterwards, but the tests should no longer need it. Trim the support code down to what the tests actually use, so it stays small and easy to read.

Today the support header declares ScopedEnv next to TempDir, readFile and writeFile. Its constructor records the old value from getenv, then calls setenv or unsetenv, and its destructor puts the old state back. That touches process-wide state, and the settings tests are moving to threads and barriers, so a global environment override is probably a poor fit there. I still need to search for any remaining callers before I delete it rather than leave it unused. Once it is gone, the header no longer needs <optional>, and the source file no longer needs setenv or unsetenv. I should keep stdlib.h, though, since TempDir probably still relies on it.

While I am in the source file, I can shorten readFile to build the string from istreambuf_iterator, which replaces the <sstream> include with <iterator>. I can also shorten writeFile to stream into a temporary ofstream opened with ios::binary. An ofstream opened without app or in still truncates, so writeFile behaves the same as before. The check is that everything builds and the tests that use readFile and writeFile still pass.